When a book is built from several Word files, one file that LibreOffice cannot export sinks the whole conversion, and the good files are lost with it. A truncated or damaged .doc should be left out of the book and named along with its error code. The remaining files should still make the book, and the caller (and the UI row for that file) should learn which file failed and why. Only when every file fails should no book be written, and the result should then be the first failure. Users merging many documents should not lose the whole job to one bad file.

At present Convert walks the queued files in order and passes each through the DOCX reader or the Word route. Any non-zero result other than cancellation probably ends the conversion, so one bad .doc gives the caller a code and no book. A Word-route export that fails is a poor reason to stop. Its HTML is imported only after a good export, so the failed file has put nothing into the book and the others can go on. I keep cancellation as it is and keep the DOCX route's own handling as it is. Only a failure on a WORD_ITEM_WORD item becomes "fail alone".

The caller needs to know which files were dropped. I store pairs in the context: failed[2k] holds the 1-based file number, which is the same index the progress callback already uses, and failed[2k+1] holds the code. failedCount gives the number of pairs. I prefer this to a second callback because the front end can read it after Convert returns, and the context already owns the other per-job state. Convert clears the list at its start, and Reset clears it too. If realloc fails I return the error itself rather than lose track of a failure. I count the files that reach the book and remember the first failure. When nothing reaches the book, Convert writes no file and returns that first failure. The header comment on Convert must say all of this. The front end's FinishWordBook then maps each failed index back to its row and marks that row failed through BookRowFailed, but only when Convert returned 0.

The test builds a .doc cut to 20000 bytes and queues it between two good DOCX parts. It checks that Convert returns 0, that failedCount is 1 and the pair is (2, CLOVER_ERR_CONVERT), that the book is valid with two pages holding each part's text, and that Reset empties the list. A second run with only the cut file must return CLOVER_ERR_CONVERT and leave no book on disk. The test is skipped when soffice is missing.